Many tools walk the folders of a WorkingSet with their own hand-written 1..FolderCount loop, and some read the folders with value() while others use at(). The folder iteration should be defined in one place so every tool walks folders the same way. The linked-files count is one of these places.

Today the LinkedFiles constructor counts up f from 1 through set.FolderCount and reads each folder with set.Folders.value(f). It skips a null folder, and it also skips any folder whose ProfileDb is already in the done set, so each database's linkCountsByPath is summed into m_counts only once. The same loop shape appears in the holiday insert, in releaseFreeSpace, in the replace run, in the attachment walk and in the message-class change. I want all of them to go through the shared forEachFolder helper from shell/RunFrame.h. The loop body becomes a lambda, so each continue turns into a return.

The rest of the behaviour should stay as it is. The null check and the ProfileDb dedupe stay inside the callback. That only holds if forEachFolder passes nulls through to the callback and visits folders in the same 1..FolderCount order, so I still need to read the helper to confirm both. A test should cover two folders that share one ProfileDb, to check the counts are not doubled, and a null folder entry, to check it is ignored.